When the current call file is restored from a copy made before an archive run, the calls that run already moved into the year files come back as current. The next archive copies them into the month tables a second time, so those calls exist twice in the archives and get billed twice. The restore also leaves them in the current file until that run. A call the archive already holds, identified by extension and start time, should never be copied again, but it should still leave the current table. After a restore it should be removed right away, and the user should be told how many such calls there were.

Today copyMonth does a plain INSERT … SELECT of every row of the month's rowid span into the month table and returns the number copied. moveRecords then deletes each month's rows and checks that the delete count equals that copy count. There is a shortcut: when the total copied equals the row count of the table, it runs a bare DELETE. Nothing compares against what the month table already holds. So a call file put back from an older copy sends its already-moved calls into the archive a second time. The duplicate-call check of the call-record engine treats a call as the same when f_calladdr and f_date match, and I use that same key here.

I considered deleting the duplicates inside the archive after copying, or adding a unique index to the month tables. Both change archive files that may be old or in use and may hold legitimate oddities. Neither helps the restore path either. It is simpler to exclude, during the copy, rows for which an EXISTS on the month table by (f_calladdr, f_date) is true. The rows the copy skipped still have to leave the current table, so copyMonth reports two counts: the rows copied and the rows already archived. The already-archived count is the month's span count minus the copied count, and I compute it only when the check applies. The per-month delete then expects copied plus archived, the whole-table shortcut compares against that sum, and the error text says 移出 instead of 复制. run.moved stays the number copied. A new alreadyArchived field on ArchiveRun carries the rest, and ArchiveBills shows an information box when it is nonzero.

The check applies only when the month table is not fresh and both tables have f_calladdr and f_date. A table this run creates is empty, so no lookup is needed, and an old schema without the key is copied as it was before. The lookup needs an index. I create it on (f_calladdr, f_date) with IF NOT EXISTS when a non-fresh table is first checked. A fresh table gets the index on its next use. An existing test that counts one index on an appended month table now has to expect both the user index and the new key index.

For the restore path I add DropArchivedRows(cur). For each year that has current rows and an existing year file not attached elsewhere, it attaches the file and, in one transaction per year, deletes the current rows of each month whose month table holds the call. A missing month table or a missing key column leaves that month's calls current, and a DbError leaves that year's calls current. The function returns the total it deleted. It must not run inside an outer transaction. The restore completion in the mode switch code calls it on the recovered file in the branch that does not rebuild from a ledger, and appends a note when it deleted anything.

Edge cases: a call with the same start but a different extension is a different call and must be copied. A new call in the same month must be copied. A year without a file keeps its calls under DropArchivedRows. A second DropArchivedRows call finds nothing.

A test should archive three calls, then put them back with a new call and an other-extension call at the same start time. The next run should leave the month tables without duplicates and empty the current table, report moved 2 and alreadyArchived 3, and show exactly one box with that text. A further put-back should confirm that DropArchivedRows deletes 3, keeps the new call and the call from the year without a file, and returns 0 when run again.